The serial bridge's failure behaviour is loosely specified and partly wrong. When a bridge is killed, its TCP connection may still close gracefully, so data it never sent could appear to have been delivered. When the pair's holder is killed outright, its links stay behind and can name a terminal number the kernel has since given to another user. A bridge could then open that stranger's terminal and switch it to raw mode. The bridge should refuse that terminal and also the pair's visible side. It should leave such a terminal untouched, make no connection, print exactly one error line, and exit with a distinct code: 6 for a port problem, 3 when nobody is listening.

Today `bridgeFailsWithoutPortOrPeer` only asserts that the exit code is non-zero and that stderr is non-empty. That is too weak. It cannot tell "the port is unusable" apart from "the peer refused", and it would still pass if the bridge printed several messages. I want the test to pin the exact codes: 6 for a missing or unusable port and 3 when nothing listens. I also want exactly one newline on stderr. Callers such as the manager probably decide what to do next from the exit code, so the code should be part of the contract. `bridgeRelaysAndEndsWithEitherSide` likewise only covers orderly endings: the peer closing or the pair being removed.

Two gaps matter most. The first is a bridge that is killed. If its socket closes with a normal FIN, the device cannot tell a clean end from an abrupt one. Worse, bytes still queued could reach the device later. The behaviour I want is a reset. I test it by reading the peer socket non-blocking after `bridge.kill()` and `waitForFinished`. The read must return -1 with `ECONNRESET`, not 0 and not a stray byte. Afterwards the test returns early, because the spy on `finished` and the other teardown checks do not apply.

The second gap is stale links. When the process holding a pair dies by SIGKILL, nothing removes the names under the device folder. The pty number they point at can be handed out again. The rig needs two helpers for this. `killHolderOf` finds the holder through the pair registry and sends SIGKILL. `takeTerminalNumber` returns -1 while the link's target still exists, then opens ptys until it gets that number and returns the master. That only works if numbering starts fresh, so `usePrivateRun` also needs a private devpts instance with its ptmx bind-mounted onto `/dev/ptmx`. Handing the number to "another user" needs root, so the row calls QSKIP when `geteuid()` is not 0.

For that row I check that the terminal is left as its owner had it. From the master I get the peer with `TIOCGPTPEER` and read its termios. ICANON must still be set, which proves the bridge never made it raw. `server.waitForNewConnection(0)` must also be false, meaning the bridge refused before ever connecting. This file then needs `termios.h`. The stranger descriptor is only examined when it is non-negative, so the other rows are unaffected.

I am adding a further row, the visible side COM2. A bridge must only attach to the hidden `CNCAORV` side; opening the user's own end would loop data back to it, so that must also fail with code 6. The "no such port" row keeps `CNCAORV7`, and "nobody listening" keeps the listening flag false and now expects 3.

The manager test should follow the same scenario. After the holder is killed, the bridge ends with its pair. The next attempt finds the pair gone, the port rebuilds it, and a second reconnect follows. So that test expects two reconnect lines instead of one, and the pair lines must match the original names again. I still need to check how the bridge itself tells a stale link from a real pair, and make sure it prints only one line on every failure path.